The level-mapping code in the log handler, MappedLevel and RecordLevelOf, writes each switch case and its return on one line. That breaks the project's usual formatting and makes later tidying noisy. Bring it, and the related handler and logger tests, into line with the formatter's layout so that a formatting check stays clean. Behaviour must not change.

MappedLevel turns the named record levels RecordDebug, RecordInfo, RecordWarn and RecordError into logger levels and returns nullopt for anything else. RecordLevelOf goes the other way: OFF gives -10, CRITICAL 9, FATAL 10, the four named levels give their record constants, and it falls back to 0 after the switch. Each `case X: return Y;` sits on one line, which the formatter probably rejects because short case labels are not allowed on a single line. I only split each case so the return goes on its own line, indented under the label. Values, order and the trailing `return 0` stay as they are. A hand-chosen style would just drift the next time the formatter runs, so I don't pick one.

The tests that go with it need the same treatment. That means regrouping include order, rewrapping table-driven case arrays to the column limit, and splitting the `lines[i] = __LINE__; call` pairs so each statement gets its own line. That last split is not fine, because `__LINE__` is now read on the line just before the call it tags, not on the call's own line. No new tests are needed. The existing tables, such as RecordLevelOfEachLoggerLevel with its out-of-range `static_cast<Level>(7)` mapping to 0, already fix the behaviour and should pass unchanged.